When two copies of Quirlix use the same results file, "Löschen" can delete the wrong record. Suppose another copy deletes the record I am looking at and then saves a new one that takes over its row number. Deleting the record shown then removes that newcomer, a pupil's result nobody meant to touch. The same happens if the record was merely changed meanwhile. Deleting should remove a record only if it still holds exactly the values that were read. Otherwise it should delete nothing and explain, in German, that the record was changed or deleted in the meantime.

Today RecordSet::Delete builds "DELETE FROM table WHERE rowid = ?", binds the rowid kept for the current position and steps the statement. Once the step returns SQLITE_DONE it treats the delete as done: the position leaves m_order, m_deleted is set and the reposition callback runs. A rowid is not a stable identity across processes. After another copy deletes the row, SQLite may hand the same number to the next insert. A bare rowid match then hits a stranger's record, and a record that was only edited is deleted with no warning.

I'll keep the rowid condition and add one condition per field, comparing the column with the cell value read for that row. I use IS, not =, because = never matches Null, and a record with an empty field could otherwise never be deleted. Null cells can stay unbound, since unbound parameters are Null. Integer and real cells are bound as they are. Text is bound as SQLITE_STATIC from m_bytes, which lives as long as the statement. After stepping, if sqlite3_changes reports zero rows, I return a new RecordChanged code with a German message and keep the set as it is, so the position stays valid. I choose this over re-reading the row first because a single statement has no gap between check and delete. It also needs no schema change, such as a version column.

The RecordChanged code has to exist in DbStatus, and it is probably worth checking how callers show it. deleteAll in the teacher list probably goes through the same path, so a changed record should stop it there too. Tests should cover three cases: an unchanged delete with a Null and a real value succeeds; a delete whose rowid was taken by a new record leaves that record in place; and a delete after the points changed is refused. A refused delete should keep AbsolutePosition unchanged.